When the last progress payment is reopened, the window proposes the next number as its heading (for example "2.AZ" after opening "1.AZ"). Saving, or using "Datei überschreiben" without actually making the next payment, writes that proposal into the opened invoice and silently renumbers it. A file opened and saved unchanged should be rewritten exactly as it was, and each saved progress payment should carry its own number. Opening an invoice also leaves the intermediate sum from the previous invoice in place, so the Excel export can show a wrong figure. It should be this invoice's own net minus cash discount.

Today, opening an invoice runs azmeldung(), which sets rechnung_lbl to the heading proposed for the next progress payment. readCustomerLines then overrides it with the stored heading, but only when that heading is not empty and does not match "^\d+\.AZ$". A stored heading like "1.AZ" therefore never wins, and the window keeps showing the proposal. Both save paths read the heading straight from the label: customerLines() for the ".spd" block and invoiceFields() for "Rechnungsüberschrift". Whatever the window proposes for the next payment ends up in the invoice that was only opened. An overwrite of an unchanged file renumbers it, and the bug sits in that gap between what the window shows and what the invoice owns.

I don't want to change what the window shows, because the proposal is how the user is told the next AZ can be saved. Instead, I remember on open three things: the invoice number in ed_az, the heading the file actually held, and the heading the window showed right after opening. To get the file's heading, readCustomerLines returns the heading it read, or an empty text when there is no customer block or the block is refused as displaced. A small pure helper, headingToStore in the workbench unit, decides what to write. If the label still shows exactly what the open showed and ed_az is still the number that was opened, it returns the file's own heading. Otherwise it returns what the window shows, and the same applies when nothing was opened. That way a user who types a new heading, or changes the number to make the next payment, gets their text stored. Keeping the rule outside the window makes it testable on its own. Both save sites go through a single ueberschriftZumSpeichern() on Tkontavo.

The remembered state needs a lifetime. It lives in a std::optional member. rechnung_leeren resets it, so "&Neu" and anything else that empties the window fall back to storing what is shown. After "Datei überschreiben" succeeds, what was just written becomes the invoice's own heading, and the current number and label become the new baseline. Otherwise a second overwrite after an edit would compare against stale values. I only refresh it when one is already set, so an overwrite without a prior open keeps the plain behaviour. The save dialog path probably empties the window afterwards, which makes the reset cover it, but I still need to check that.

Files without a heading give an empty own heading. An unchanged save then writes none again instead of the proposal, which matches "rewritten as it was".

The intermediate sum has a similar cause. ed_zwsumme is not in the files, and oeffnen1Click never touches it, so it keeps whatever the previous invoice or the last save left there. I add intermediateSum in the totals unit, which computes netto minus skonto, each rounded to cents, formatted with two decimals, and returns the empty amount when either text is not a number. It runs right after the stored amounts are loaded. That needs the totals header included here.

Tests should cover three progress payments in a row, each made from the last one reopened after a restart. Each open should show the next-number proposal. Each save should ask nothing and give only the "reopen the last AZ" message. Each ".spd" should end in its own "n.AZ", and the third one should list payments 1 and 2. There should also be a test that overwriting an unchanged opened invoice leaves its files as they were. The open test should check that ed_zwsumme equals N − S, for example 1209,81, and not the "0,00" left by the save.